The big-photo tests have grown long and repetitive, and they are harder to read and maintain than they need to be. Both fixtures carry the same file-writing code. The EXIF payload builder spells out every 16- and 32-bit write by hand. Several checks are written out case by case where a single loop would do. A few tests overlap with others. I want the suite shorter and plainer, with each behaviour still pinned down: decoding at the shown size, the budget, truncated and failed decodes, orientation-tag parsing, tiles, and windows. Nothing real should lose coverage.

Right now the test file writes pictures in two places. BigPhotoFiles::write and BigPhotoWindow::jpeg each open an ofstream, write the bytes and return the path. I'll move that into one free function, writeFile, which takes a filesystem path and the bytes, and have both fixtures call it. The JPEG writer gets the same treatment. jpegOf hard-codes "jpeg", so I'll generalise it into encode with a format parameter, which matches the encode helper the neighbouring test files already use. jpegOf stays as a thin wrapper so its many callers don't change. BigPhotoDecode is an empty subclass, so it can become a type alias.

OpeningReadsTheHeaderAndDecodesNothing opens a 1000 × 600 JPEG and checks the natural size, decodedWidth of zero and heldBytes of zero. ShownSizeDecidesThePixelsHeld opens exactly the same picture. I'll fold the size and held-bytes checks into it, before its first ensureDecoded, so the "opening reads only the header" point is still asserted. I'll drop the separate decodedWidth assertion, because heldBytes of zero already says nothing is decoded.

Several assertions can be compressed without losing strength. The truncated-file test samples the bottom row every 37 pixels and checks each channel near 128. Comparing that whole row against a uniform grey line with meanDifference under 2.0 is simpler, and it covers every pixel rather than a sample. It is a mean rather than a per-pixel bound, which I accept for a grey fill. The failed-decode test makes two checks each for the garbage file and for the replacement 640 × 480 picture, and only the failed decode is common to both. A loop over both inputs expresses that, and it also checks lastError and the held image in both cases, where today each is checked for only one of them.

In OnlyAWellFormedTagCounts, put16 and put32, with their endian branches, become one put(value, bytes) that picks the byte order from the `little` flag. The IFD is then a table of value and width pairs. The byte-order mark has to stay "II" or "MM", so I push the letter twice. The five upright cases become a loop with the inputs streamed on failure. The damaged payloads — bad byte order at 6, far IFD at 13, the entry count at 14 and 15 — go through a small damaged lambda that copies, patches one byte and returns. The offsets must stay exactly where they are. The truncation loop still stops six bytes before the end so the value is never complete.

Some tests I'll drop. StoredAndDisplayedRectanglesMapBothWays exercises toDisplayed and toStored directly. APictureGoingAwayTakesItsTilesWithIt checks the shared TileCache's byte count. TruncatedPhotoShowsAndAnUndecodableOneKeepsTheEarlier tests the window path for cut and header-only files. I believe these overlap with the turned-photo, tile-view and failed-decode tests in this file. Before removing each one, though, I need to confirm its behaviour is really exercised elsewhere, especially the tile-cache release and the error message box. headerOnly should still have a caller after the window test goes; that needs a check too.

The same tidying runs through the sibling test files. Their put16le, put32le and put32be collapse into one put. The chrono timing goes from the hostile-file test. The slots tests merge. Some format tests in the Picture suite go. Once everything builds, the whole suite should pass unchanged in meaning.